Preset packs cannot say what kind of pack they are, so the browser has no way to tell a factory pack from a user pack, an artist pack or an expansion. A pack folder should be able to carry a small pack.json naming its type (user, list, factory, artist or expansion, in any letter case). A folder without one, or with one that is unreadable, malformed, oversized or names no known type, should be treated as a user pack and still list its presets. Reading it must never stall or crash the preset scan, and when a file is rejected the log should say why.

Today each pack is built from a folder of preset XML files, and as far as I can tell nothing records what kind of pack it is; every pack probably behaves like a user pack. The list of type names already lives in ZELPresetViewModelHelpers::PresetPackTypeStrings, so I want the type to be the index of a name in that list. That keeps one source of truth for the names and their order, rather than a second enum that could drift from the strings the view model uses. Because the index now carries meaning, I will pin the order as "user", "list", "factory", "artist", "expansion", so a reordering breaks a test instead of quietly retyping every pack on disk.

The config file is user-editable, so reading it is the risky part. A plain load-the-whole-file call would block forever on a FIFO named pack.json and would read a file of any size. ZELGuardedReader already reads a regular file whole when it holds at most a given number of bytes, and it backs the favourites limits, so I will add a pack config limit to its Limits: 64 KiB, far more than the few lines the file needs. Anything not a regular file, or larger than that, falls back to type 0 and reports why.

Parsing needs the same care. A recursive JSON parser can run out of stack on a pathologically nested document, so whatever parses the text must cope with deep nesting; a document whose type member is a deeply nested array should simply parse as an object with no type name. I also want invalid UTF-8, an empty file, a truncated object and a top-level array all rejected as not being a JSON object, a missing or non-string type member reported as having no type name, and a string outside the list reported as an unknown type. A type name matches regardless of case, so "ARTIST" gives 3 and "Expansion" gives 4. A missing pack.json is not an error at all: type 0 with no reason.

I will expose the reading as a static function on ZELPresetPacks that takes the pack folder and fills a reason string, returning the type index. Making it static lets tests check the result and the reason directly without going through a whole manager, and the pack builder can call the same function and log the reason when it is not empty. The built pack gains a field holding its type. Whatever happens with the config, the pack must still list its presets, because a bad pack.json should never hide a user's sounds.

The test is a parameterised suite over one case table: each case writes pack.json in its own way, including a FIFO made with mkfifo and a file one byte over the limit, then builds a ZELPresetManager and checks that there is one pack, that its type is as expected and that it still holds its one preset. The manager scan with a FIFO present also proves the read does not block. The same case then calls the static reader and checks that the reason is empty when nothing is wrong and otherwise starts with a stable prefix such as "unknown type", "no type name", "not a JSON object", "larger than" or "not a regular file". Matching only on prefixes lets the messages carry detail like the actual size without making the tests brittle.

Beyond the production changes, the test file needs the view model helpers header for the order check, and the case table relies on the orveltest helpers for writing text and making files of a given size.